The launcher's tests can only look at painted pixels and click ids. Nothing in the harness runs the window procedure itself, so keyboard navigation, focus cues, UI Automation requests and queued invocations go untested. These behaviours need a real window handle and the launcher's own message handling. I want tests to drive that window directly: send keys and messages, see which focus-cue changes the window asks for, and learn whether it asked to close. It must stay invisible, run the same under Wine, and leave the test thread's message queue untouched.

Today PaintedApp holds a LauncherUi with its back buffer and offers `ids()` and `pixel()`. It never gets an HWND, and `ui.window.handle` stays empty. The launcher's new keyboard code, though, works through the window. `setKeyboardFocus` invalidates the handle and calls `announceFocus`. `showFocusCues` sends WM_CHANGEUISTATE to itself. `createWindow` queries WM_QUERYUISTATE. None of that can run without a window. I could call `createWindow` in tests, but it does too much: it places and shows the window, starts a timer and calls `announceRunsBegun`. So I'll register my own class, "QvPaintedWindow". Its procedure hands most messages to `windowProc(*ui, ...)`, so the code under test is the launcher's own.

The procedure picks up the LauncherUi from `lpCreateParams` at WM_NCCREATE, sets `ui->window.handle` and stores the pointer in GWLP_USERDATA. Before that it falls back to DefWindowProcW. Two messages need special handling. First, Wine 8 keeps no UI state, so I intercept WM_CHANGEUISTATE when it concerns UISF_HIDEFOCUS and answer it myself. For anything but UIS_INITIALIZE I send WM_UPDATEUISTATE back to the window, which is how I understand Windows' default procedure to answer it. UIS_INITIALIZE falls through to `windowProc`. Second, I record every such action so tests can check what the launcher asked for. The PaintedWindow object doesn't exist yet at WM_NCCREATE, so I reach it through a window property set right after creation. Any request made during creation therefore goes unrecorded.

The other special message is WM_DESTROY. The launcher's handler would probably post a quit message into the test thread's queue, which would upset later tests. Instead I call `releaseAutomation` and return 0. Because each PaintedWindow registers the class, RegisterClassExW fails after the first time, and that is fine. The window is a plain WS_POPUP at (100, 80), never shown. The destructor removes the property, destroys the window and clears `app.ui.window.handle`, so the app never holds a stale handle.

`pump()` drains only this window's queue with PeekMessageW. It dispatches everything except WM_CLOSE, which it notes and drops so a close request can be asserted without tearing the window down. I also need a declaration beside PaintedApp with `send`, `key` and `cueRequests`. Tests should pin down several things: keys move focus, showing cues records UIS_CLEAR, WM_GETOBJECT reaches the provider, and `pump` reports a close after Escape or its equivalent.